The daily upkeep records the new maintenance date before it has reset today.dat and the month's files. If a run ends partway through, the next run sees the upkeep as done and skips the rest. That leaves stale plays or last month's players in place. The date should be recorded only after all the upkeep has finished, so an interrupted run is simply redone.

Right now the new-month path writes the new date and month to sysop.cfg first, while holding the settings lock. Only after that does it delete players.dat, take last month's best, write the settings a second time (the MonthSettingsAgain step) and remove the top-ten data file. If any file operation throws in between, sysop.cfg already claims the day is done. The header comment describes this same order. The fix is to write the settings once, at the very end, after today.dat is emptied and the month's files are reset. Last month's best stays in memory until that write.

This is only sound if every step before the write gives the same result when done twice. Emptying today.dat, deleting files and re-reading the top ten all seem to qualify. With the second write gone, the MonthSettingsAgain step constant goes too. A test should place a directory where today.dat, players.dat or the top-ten file belongs and run the upkeep. It should check that the run throws and that sysop.cfg is unchanged. After the directory is removed, a second run should end in the same state as one clean run. The new-month notice is a send to the caller, so it should also be shown without the settings lock held.